Right now the program statically links comdlg32, comctl32, shell32, ole32 and winmm. Every one of them gets mapped at startup, even though a calendar sitting idle in the background never opens a file dialog, font or colour picker, property sheet, tray icon, COM object or sound. Those libraries should be loaded only when a feature actually needs them, which keeps the idle footprint small. If a library or function can't be found, the feature should fail quietly, the way a cancelled dialog does.

The file helpers in this file call ::GetOpenFileNameA and ::GetSaveFileNameA directly. That gives the executable an import from comdlg32, so the loader maps it at startup. The same is true of the font and colour pickers, the tray icon, the property sheet, COM setup, the startup-folder query and wave output elsewhere. The cause is the static import itself, so the fix has to be resolving the entry point at call time. I'll route each call through a lazily loaded library wrapper, such as Comdlg32().Get<decltype(::GetOpenFileNameA)>("GetOpenFileNameA"). Using decltype of the real declaration keeps the signature matched to the SDK header, which avoids hand-typed function-pointer typedefs drifting out of sync.

The edge case that matters is the lookup returning nullptr. AskForOpenFile and AskForSaveFile should treat that like a user cancel and return std::nullopt, because callers already handle that result. The other call sites need the same guards. A test should pin three things. First, a missing entry point gives nullopt and does not crash. Second, a successful call still returns request.path. Third, comdlg32 is not in the import table and is not mapped until the first dialog opens. I still need to check that the wrapper loads each library once and keeps it loaded.